The report benchmarks no longer build against the reports code. Reports::Inputs now takes vouchers as typed voucher records instead of raw JSON lists, and the invoice page input expects a voucher too. The benchmarks for the general ledger report and for long-invoice printing need updating so they keep measuring the same workloads through the new voucher type.

The benchmark file builds a general-ledger report from generated JSON vouchers, which it wraps with makeSharedList. Its long-invoice fixture assigns a JSON object straight to the PageInput invoice field. The reports header now declares Inputs::vouchers as SharedRecords<Voucher>, and the per-field JSON scanning inside the reports code is gone, replaced by the new voucher record decoding. So the benchmark must hand over decoded records. I keep generating JSON vouchers the same way and pass them through Voucher::decodeList into makeSharedRecords. Decoding a list uses a shared text pool, so repeated dates, names and currencies are stored once. That makes it the closer match to how real lists arrive, rather than converting each voucher with fromJson in a loop.

For the invoice, the page input probably now holds a Voucher as well. I wrap the same literal fields with Voucher::fromJson and leave the invoice lines as JSON.

Decoding happens inside the lambda that builds the cached report, so it stays out of the timed loop. The PDF job benchmarks still measure only rendering. The fixtures should still produce the same number of vouchers and lines as before, so timings stay comparable with earlier runs.